The colour file's reading lives in the model code, but its writing sits with the random-colour helpers. That split means the batch tool can read colour files but not write them the same way. I want reading and writing of the format in one toolkit-free place, shared by the window's colour-file buttons and the batch tool.

Today this header declares ReadColourFileText but no writer. It turns up to ten lines of signed decimals into item colours, stops at Ctrl-Z, and leaves missing lines unchanged. The writer, ColourFileText, sits in the aids header next to ProgramRand and RandomItemColour. That header pulls in the model ColourFile header just to reach the format. So the random-colour code and the colour-file code are tangled, and anything that writes a colour file has to depend on the random sequence. I'll move the declaration and definition here. The writer keeps its form: each colour cast to int32_t, so 0xFFFFFFFF comes out as -1, with CR LF after each line. The aids header then shrinks to the random colours only, and its name should say so. Its includes and anything that used it to write files probably need updating.

The round-trip tests move with the function. They should pin the exact text for the defaults and cover the extremes: -1, 16777215 and -2147483648. Each must read back unchanged. While I'm here, I'll also switch the reader's hand-rolled line splitting to the shared TextLines and WithoutCr helpers. It must still cap at kItemCount lines and drop a trailing CR.